The 802.1Q port set takes any run of words passed to SetEntries, even one whose last word is not the 0 that ends a whole port record. A malformed run should be refused as a whole, leaving the previously held entries and count unchanged.

Today TVariableEntries::SetEntries returns early only for a null pointer or a count of 0 or less. Otherwise it copies HeldSize(count) bytes into m_Entries and stores the count. The base has no notion of whether those bytes form valid entries. TSessionVlan8021qPortSet needs its words to be whole port records, with the last word 0, but it has nowhere to say so. A truncated or malformed run gets stored and would probably be sent as it is.

I am adding a virtual AcceptEntries(bytes, count) with a default of true and calling it in SetEntries before anything is assigned. That way a rejected run changes nothing, which matches how the count guard already behaves. Subclasses that do not override it keep their current behaviour. A hook in the base is simpler than making each Set class override SetEntries and repeat the guards. TSessionVlan8021qPortSet overrides the hook to check the last word. The bytes are in host order, and the check probably reads that word with memcpy. The comment on SetEntries has to say that rejected entries leave the Set untouched.

Tests should cover three cases. A run ending in 0 is stored. A run whose last word is not 0 leaves the earlier entries and count exactly as they were. A count of 0 still does nothing.